Training writes the grammar, lexicon, open-class and start files one at a time. Each goes to a temporary file and replaces its old version as soon as it is complete. If writing a later file fails, the set on disk mixes new and old files. A killed run also leaves its temporary files lying around. The set should be replaced as a whole, the new data should actually be on disk, and leftovers from killed runs should be cleaned up.

Today write_frequency_files calls write_file for each suffix in turn. Each call opens a ReplacementFile, writes to it, and calls commit(), which flushes, closes and renames at once. So when .lex fails, .gram has already replaced its predecessor. Nothing is fsynced before the rename either, so after a crash a complete-looking name could hold an empty file. I will split commit into two steps: finish() flushes, fsyncs and closes, and install() renames and syncs the folder. The writer keeps all five ReplacementFiles alive, finishes each one, and only then installs them. If something fails, the destructors remove every temporary file. A mixed set remains possible only if the process is killed between the renames or a later rename fails, and the header comment has to say so.

For stale temporaries, I add remove_stale_frequency_files and call it from run() right after check_base_name. It deletes files named target.tmp plus a number when kill(pid, 0) reports ESRCH. Non-numeric suffixes and processes that are still alive are left alone, because a live process may be another run writing the same base. The tests need to cover three things: with a size limit that lets .gram be written but makes .lex fail, both old files survive and no temporary file is left. A dead-pid temporary is removed. Our own pid's file and a ".tmpx" file stay.